When a dataset is registered, a folder whose path differs only in letter case is treated as one already known. On a case-sensitive filesystem, "acme" and "ACME" beside each other are two real companies, so one of them disappears from the list. Registering the same dataset again should still refresh its single row. A differently-cased folder should get its own row.

Today the data module's `RegisterDataset` finds an existing row in `mtDataSets` by path, and its test relies on a case-insensitive match. It uppercases the stored `Path`, re-registers, and expects the same row to be reused. That assumes a case-insensitive filesystem. Here names are case-sensitive, so treating `ACME` as `acme` merges two separate datasets. The second company gets no row of its own, or worse, the first's row is overwritten with the second's figures. Uppercasing or otherwise normalising the path string is the fix the current code suggests, and it is exactly the mistake. A dataset should be known by which folder it is, not by how its path is spelled. The factory side is moving that way too, with symlinked and dot-segment spellings collapsing to one dataset while case variants stay two. The data module's lookup probably needs to use the same notion of identity, or at least stop folding case. I still need to check how it matches today.

The re-registration case must keep working. Registering the same `TSageDataset` again should update its row in place, so a stale `CoName` is replaced by "Acme Ltd" and the count stays at one. The test drops the uppercase-path trick, since that scenario now means a different folder. It then adds an `ACME` dataset with another name and VAT number. It should pin down two rows, with the first still "Acme Ltd" and the second "Other Ltd".